The piece editor has no undo or redo, and it tracks unsaved changes unevenly. Choosing a row's colour, changing a piece's shape, toggling its controls flag, picking the background colour and hiding the controls all change the scene but leave it marked as saved. Deleting a piece from the middle of the table leaves the controls showing the deleted piece. I want every edit in the piece editor to be one undoable step, with a run of arrow presses on one cell undone as a single step. Every edit should mark the scene unsaved. After a delete, the piece that becomes current should be loaded into the controls. The position arrows should write values in tenths.

Today the handlers in PieceEditing change EditorState directly and nothing records them. SceneSaved is cleared in PridejClick, DelClick, SGDilkySelectCell and UDClick. It is not cleared in TvarChange, CBovlClick, chooseColourOfRow or Shape2MouseDown, and there is no handler for the hide-controls box (CBSkryt). In DelClick, deleting any row except the last leaves row c current without a new selection. The up-downs, shape, colour swatch and controls flag keep showing the piece that was just removed. The next arrow press then writes those stale values into the piece that moved up.

The history object gives me a scoped History::Step. It snapshots the scene fields and the shown controls when it begins and records a step when it ends, but only if the table or the scene fields changed. Nested steps fold into the outermost one. That lets me put one guard at the top of each user-facing entry point: PridejClick, DelClick, SGDilkySelectCell, TvarChange, setCBovl, Shape1MouseDown, Shape2MouseDown, and a new CBSkrytClick that sets the flag and clears SceneSaved. Inner calls such as selectRow, CBovlClick or Vyzva then need no guard of their own. I prefer this to recording in the table or in each setter, because a click that touches several cells and controls has to undo as one unit.

Arrow presses are the exception. Holding an arrow would otherwise flood the history, so in pressUpDown I open the step with a merge key built from the current row and the up-down's column. The history only merges steps with equal keys when both change nothing but cells, and it never merges across the saved point. Selecting a row must also end a run, or two separate bursts on the same cell with a selection between them would fuse. So SGDilkySelectCell calls stopMerging. I guard before the canStep check fails? No: the guard comes after canStep, so a press at a bound opens no step at all.

For DelClick I make both the middle-row and the last-row cases go through selectRow. The new current piece then loads exactly as a selection loads it. Before that I reset OverColourColumn, because a selection over the colour column opens the colour dialog, and a delete must not. The selection happens inside the delete's own step, so undoing a delete restores the table and the controls together.

For SceneSaved, I clear it only where something really changes. In chooseColourOfRow that is after a colour is chosen, not on a cancelled dialog. The same goes for Shape2MouseDown. In TvarChange and CBovlClick it comes after the guard that requires a current piece row. Separately, UDClick writes every up-down with TenthsText(position, 2). The position arrows should write with 3 as the second argument, and the size arrows keep 2. I still need to check what that argument controls in TenthsText.

Tests should show that a middle delete loads the next piece's values into the controls without a colour dialog. They should check what the position arrows write into their cells. A table of edits should each clear SceneSaved, which replaces the old test that expected some handlers to leave it set. History tests should check that consecutive arrow presses on one cell undo as one step, that a selection splits them, and that cancelled dialogs record nothing.